The recording device test only shows a real level for a microphone the machine's Qt audio layer can open. Any other listed microphone, or one that fails or stays silent for a second, silently falls back to a made-up level. That misleads anyone checking whether their microphone works. The test should read the level of any listed microphone, through whatever sound system its device uses. When the microphone cannot be opened, fails, or delivers nothing for a while, the test should say so, with a reason, and never show a synthetic level.

Today the meter looks the id up with RtcDeviceList::machineAudioDevice, opens it through QAudioInput as 16 kHz mono 16-bit little-endian PCM, and reads samples on readyRead. A null device, an unsupported format or a start error makes start() return quietly. takeLevel() gives -1 until sound arrives. The caller then shows the synthetic level, so a broken microphone looks like a working one. Only devices QAudioDeviceInfo knows can be measured, while the rest of the engine now opens devices as GStreamer elements. The publisher no longer uses a pulsesrc probe or a tone fallback.

I'll have the meter open the device through RtcDeviceList::openElement and feed it into audioconvert, audioresample and a caps filter for S16LE mono at 16 kHz, ending in an appsink. This keeps levelOf's input format unchanged and works for any sound system that has an element. start() returns a bool and fills a reason string. It fails for an empty id, an element that cannot be opened, a bin that cannot be parsed, or a failed switch to PLAYING. The appsink callback runs on a streaming thread. So the peak and the last delivery time become atomics, and the error text posted on the bus, which RtcGstPipeline::watch reports, sits behind a mutex. takeLevel() gains an out reason: -1 with a reason once the pipeline has failed or nothing has come for kGraceMs. I'm raising kGraceMs to 2000 to allow for slower sources starting up. The id is kept for messages.

Callers of start() and takeLevel() have to drop the synthetic fallback and show the reason instead. Tests should check levelOf's scaling, that an empty or unopenable id fails with a reason, and that -1 comes with a reason only after a failure or after the grace period.